The score store tests and the settings store tests each keep their own copy of the same fork-and-wait code. One piece runs a body as a second running copy of the program. The other starts two copies behind a pipe so they begin together, then waits on both. The two versions have to be kept in step by hand, and any new test of a store that several copies share would copy the code a third time. I want that code in one shared test support place that both suites use. Every test should still check what it checks today.

Right now the ScoreStore test file defines its own inChildProcess. It forks, the child arms alarm(60), runs the body and calls _exit(0), and the parent returns true only when waitpid reports a normal exit with status 0. TwoRunningCopiesKeepEachOthersScores also builds the "release both at once" logic inline. It makes a pipe and forks two children, and each child closes the write end and blocks on read. Once both are forked, the parent closes both ends, which wakes every child. It then waits on each child with ASSERT and EXPECT. The settings test file holds a near-identical copy of the same inChildProcess and the same pipe dance.

I'll put both helpers into a header-only support file in a startest namespace. The first is inChildProcess, moved across unchanged. The second is inCopiesAtOnce(count, body), which passes each child its copy index. This test then only needs a using-declaration for inChildProcess, and the concurrent part becomes one EXPECT_TRUE around inCopiesAtOnce(2, ...). I'm choosing a free helper that returns a bool over a gtest fixture, because the two suites have different fixtures and only the test itself should decide between ASSERT and EXPECT. The copy index stands in for the old "a"/"b" loop in the settings test.

A few edge cases need care in the helper. It can no longer ASSERT, so a failed pipe makes it return false. A failed fork must not leave other children waiting: the parent still closes both pipe ends so any children already started get released, and the result is false when fewer children than count were started. The wait loop must call waitpid on every child even after one has failed, so no zombies are left behind. That is why the "&& allEnded" goes last in the expression. Children still report failure with _exit(1), exactly as the score loop does today, and alarm(60) still turns a deadlock into a failure.

The test's expectations stay as they are: once both copies finish, rereading the board gives 15 + 2 * kGames. The settings test file has to switch to the same header too. While I'm in there, a check that a copy's own write still wins after another copy changed the key would be worth adding. The includes for sys/wait.h and unistd.h probably become unnecessary in this file, which I still need to check.